Several screens (the account list, the receipt-definition screen, the search screen, the password-change form) build their edits, buttons and button rows with helpers that live inside the login screen's source. They include the login form's header just to get those helpers. The session, password and rights logic also sits in the application layer next to the screens. A screen should not depend on the login form to lay itself out. I want the shared widget helpers and the session/password code split into their own layers. Every screen must keep exactly the same widgets, names, captions and behaviour.

Today the password-change form, TFRMPASDEG, builds its edits and buttons with namedEdit, namedButton and layOut. These are unqualified calls into the app namespace, and they are defined in the login screen file next to TFRMPSSWD. It also takes an app-level Session and calls storedPassword and storePassword from app/passwords.h. The account list, the receipt-definition form and the search screen do the same: they include app/frm_psswd.h and call app::namedEdit and friends. That header is a login form. It is the wrong thing for them to depend on, and it ties every screen's layout code to the login screen.

The root cause is that these helpers are defined in the login screen file. The session and password code sits in app next to the screens that use it. I want two clean homes. One is a small ui form kit that holds namedEdit, namedButton and layOut. The other is a session module, in its own namespace, that holds Session, UserRow, LoginResult, checkLogin, storedPassword, storePassword and applicableRights. The screens stay in app and reach outward into both.

For this file that means a few things. It switches its includes to session/passwords.h, session/session.h and the ui kit header. Its constructor takes a session::Session&. The widget helpers become ui::namedEdit, ui::namedButton and ui::layOut, and the two password calls get the session:: prefix. scramblePassword stays unqualified. I still need to check where it is declared so that it still resolves once the includes change. The search screen has a private namedLabel. I could fold that into the kit as well. For now I leave the kit to what several screens actually share, and I remove namedLabel only where it turns out to be unused.

The behaviour has to stay the same. The edits keep their object names and echo modes. They also keep the extra minimum height that stops "İ" and "Ö" from being clipped. Buttons stay non-auto-default. Button order in each row is whatever each caller passes. The messages for a wrong old password and a mismatched new one are unchanged, and so is the transaction's commit or rollback. Anything else that includes app/frm_psswd.h for the helpers, or names app::Session, needs the same edit. The build files need the new sources. I should grep for leftover references before I finish.

A test should look up each screen's children by object name, such as DBEdit1, Edit2 and BitBtn1. It should assert the echo modes and captions, and that the minimum height exceeds the size hint. It should also assert that a wrong old password leaves the stored value untouched, while a correct one with matching new entries replaces it.